Several emulator tests build a player memory block for a stored program in the same way. Each one converts the program to frames with ProgToTrames and copies the first 24 frame values into a block by hand. The tests should instead get a stored program's memory image in one shared, readable way, so the tests stay short and cannot drift apart.

Right now the transfer-window tests for impossible dates and for an unplugged line, plus the transfer test for an impossible stored date, each repeat the same block of code. Each declares a TTrameList, calls ProgToTrames(stored, frames, false), zero-initialises a TPlayerMemory::Block, and loops k from 0 to 23 copying frames[k].Value. That is copy-paste. If the encoding or the block size ever changes, every copy has to be found and fixed, and one copy could silently differ from the others. I want one helper, storedBlock, in a shared test header, PlayerBlocks.h, that returns the block for a TVARNOProg. I'm not putting a method on the fixture because both test files need it and they use different fixtures.

The helper has to keep exactly the current behaviour: false for the third argument and 24 frame values. Anything else would quietly change what the tests check. Callers still mutate the block afterwards, for example with CorruptDate, so it must return a copy by value. The include path for the new header needs a check in the test build. The existing tests, with their current assertions, are enough to confirm nothing has changed.